While a run is in progress, anything that reads the recorded job count on the state sees a stale or unset value; it is only filled in after the sweep or parallel optimization finishes. The effective job count should be visible throughout the run.

In run(), the effective job count is computed from opts.jobs, or from default_jobs when it is not positive, and passed to the sweep path or to optruns_parallel. Only after that work returns is it stored in s.jobs, next to guessed_sets and rerun_sets. Anything that consults s.jobs during the run therefore sees whatever value it held before. That could be progress reporting, per-job bookkeeping or nested helpers that take State. I expect at least one such reader in the sweep or parallel code, but I still need to check which ones rely on it.

The simplest fix is to set s.jobs right after jobs is computed, before the several branch, so both paths see it. I could thread jobs into every callee instead, but optruns_parallel already takes State, and the value is the same either way. The value left in s.jobs after the run is unchanged. A test should run both the several and the single path and check that s.jobs, as read from inside the work, equals the effective job count, including when opts.jobs is zero or negative.